The gallery renders every screen in every theme and language, but the only problem it reports is missing glyphs. A translated label that is ellipsized, or that spills past its box, shows up only if someone happens to spot it in a PNG, and with many languages nobody looks at them all. I want the gallery to be able to list, on request with `--report-cut`, every text that does not fit, naming the scene, the language and which string it is. I also want the settings pages and the account pages (report, move account, restore code, legal) to be part of the gallery, since they carry much of the translated text.

Today the gallery builds each scene, settles it, counts unknown glyphs, writes the screenshot and prints a "wrote" line with the size and that count. Nothing in the run looks at whether text was shortened. The layout already knows this, though. Each node can hand back its `TextLayout`, which says whether it was ellipsized and how large the laid-out text is, and the node has its own size. So a cut can be read straight from the tree after `settle`, with no need to inspect pixels. I count a text as cut if it is ellipsized, or if its width or height is more than half a pixel larger than its node's. The half pixel keeps rounding from producing noise.

Each report has to say which string failed, or it cannot be acted on. The nearest view key above the text node is the best name, so I walk up through `parent()` until I find a non-empty key. Many texts sit under no keyed view. For those I reverse the app's text table for the current language, mapping text to key, and fall back to "-" when the text is not one of the app's strings. Building that map once per scene is cheap next to rendering. When the same text appears under several keys, `emplace` keeps the first key, which is good enough to find the string. Each cut prints one line, "cut scene lang key \"text\"", before the screenshot so it lands next to that scene's "wrote" line.

The report is opt-in so the default output stays as it is for anything that reads it. In `parse`, every option currently takes a value, and the loop gives up when no argument follows. So `--report-cut` must be checked before that test and then `continue`, or it would fail as the last argument and would swallow the next one anywhere else. The usage text and the header comment need the flag as well.

The settings and account scenes are declared in the gallery header and registered in `allScenes`, and their definitions still need to exist elsewhere. Tests should check several things. A text forced into a box too narrow for it gives exactly one cut line with the expected key. A text that fits gives none. A keyless node falls back to the table key, or to "-" for text that is not in the table. And `--report-cut` parses when it comes last and when it is followed by other options.